The encounter stage is a bare integer, with its meanings (0 cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after round, 9 aircraft) kept only in a comment on the field. Code and tests set and compare magic numbers like 4 and 0, which are hard to read and easy to get wrong. The stage should be a named, typed value, so that every setter and check says which stage it means. The numbers the window shows must not change.

Today `Encounter::Stage` is an `int` defaulting to 0. Its legend lives in a trailing comment. In the boot-sink tests, the helper `AtSea` puts the boat in the detected state by writing 4. The towing and rescue tests then expect `Stage` to be back at 0 after the boat is towed home or scuttled. The other test files do the same with literals 0, 2, 3, 4, 5 and 9. Nothing stops a stray 6 or 7 from slipping in, and a reader has to look up the comment to know what is being tested.

I'll make the stage a scoped enum, `EncounterStage`, with named values. Each keeps its current number explicitly, Aircraft = 9 included, because the window displays these numbers. A plain enum or a set of constants would keep the implicit int conversions, and those are exactly what I want the compiler to catch. Because the enum is scoped, every assignment and comparison against an integer stops compiling. That forces all writers and readers of `Stage` to be updated rather than silently keeping literals.

In this file, `AtSea` sets `EncounterStage::Detected`. The three post-sink checks expect `EncounterStage::Cruising`. Other test files need the same treatment. Struct aggregate initialisers that list the stage first need the enumerator too, and test case structs with `int stage` fields have to become `EncounterStage`. gtest's `EXPECT_EQ` works with the enum but may print failures poorly, which is acceptable. The game code that sets stages and the place that shows the number in the window still need a look; they probably now need an explicit cast to int for display. The tests pin down that the sink and rescue paths still reset to Cruising.